TWinControl::Dispatch has grown into one very long switch. Several cases carry a dozen or more lines of their own logic: the subclassed-control path, context menus, background erasing, client and window size changes, focus, key-down, capture loss and cursor selection. This makes the function hard to read, review and extend. The subclassed WM_PAINT path also releases its device context through a hand-written try/catch that repeats the release call. I want Dispatch reduced to a readable routing table, with every message handled exactly as it is today. The DC release should be guaranteed without duplicated code.

Right now Dispatch does three things in one body. It first lets ReflectToChild take the message. If the control is subclassed, it runs a nested switch: WM_PAINT calls DefaultHandler and then paints the windowless children on a DC from GetDC, WM_ERASEBKGND goes to the class, and mouse messages go to the class under a weak_ptr guard on life_ in case a click handler frees the control. Only after that does it reach the main switch, where most cases hold their full logic inline. The result is a function that is long mainly because of bodies that have nothing to do with routing.

My plan is to give each substantial case its own private member: WMContextMenu, WMEraseBkgnd, WMSize, WMWindowPosChanged, WMSetFocus, WMKeyDown, WMCaptureChanged and WMSetCursor. Dispatch then returns into each one. Short cases such as WM_SETTEXT, WM_KILLFOCUS and the key-up pair can stay inline. WM_KEYDOWN and WM_SYSKEYDOWN keep sharing one handler, as they share one case today. The declarations go in the class header, private, next to ReflectToChild and DoContextPopup. While I'm in the header I'll drop the AlignChildren declaration, which looks stale, after checking that nothing defines or calls it.

The subclassed branch becomes a member that returns a bool: true when the message needs nothing more. I have to preserve the control flow exactly. Paint and erase-background always finish there. A mouse message goes to the class and then returns whether the control died. If it is still alive, dispatch falls through to the main switch so the object's own mouse events still fire. Every other message returns false and also falls through. So Dispatch reads "if subclassed and the class handled it, return", which matches today's break/return pattern one for one. A different option would be to keep the nested switch and only extract the main cases. But the subclass path is the most intricate part, and it benefits most from a name and a comment explaining what the class does versus what the object adds.

For the paint path I'll replace the try/catch, and its second ReleaseDC call, with the ScopeExit from the kernel ScopeGuard header. I still need to check that ScopeExit runs its callable from its destructor, so that it fires during stack unwinding. It must be declared right after GetDC, so the DC is released both after PaintControls returns and if it throws. The lambda captures handle_ and dc by reference, which is fine because both outlive the scope.

Edge cases I'm keeping an eye on. In the mouse path, after DefaultHandler, only the weak_ptr may be touched, never a member, because this may already be freed. Returning alive.expired() reads nothing else. WMSetCursor has an early return after SetCursor that must skip DefaultHandler, and the same goes for the early returns in WMSetFocus and WMKeyDown. The WM_SIZE handler must still update client_seen_ before any of its early exits. Since each body moves over unchanged, these hold as long as nothing is reordered.

Because this is meant to be a behaviour-preserving refactor, tests should pin down the existing behaviour. A subclassed control whose mouse handler frees it must not be touched afterwards. A subclassed control with windowless children must get them painted and its DC released, including when a child's paint throws. An unanswered WM_CONTEXTMENU must reach the parent. A frame-only client-size change on a shown window must realign its children. Enter and Escape must go to CM_DIALOGKEY unless the control answers DLGC_WANTALLKEYS. WM_CAPTURECHANGED must forward the loss to a windowless child holding capture.